Switching back to a system whose input folder has not been loaded yet starts a background read-ahead of every input and output module's keys. That happens even when that system's folders were already scanned earlier in this process. A later scan only reads the files that changed, so the extra read wastes disk and CPU work on every revisit. Read ahead only the first time a system is selected.

In selectSystem, when the inputs directory is not loaded yet, I ask the host for it. Then I always call inputModuleCache().readAhead on the inputs path. On the outputs side, when that folder is not loaded either, I always call readOutputKeysAhead. That read-ahead is only useful before the folder's first scan: the reader it installs keeps nothing for the folder, and a later scan of an already-scanned folder reads only the files changed since. So on a revisit the threads read keys that nobody will use.

I'll let the cache report whether a scan of a directory has run in this process. It can check whether any of its entries belongs to that folder, comparing cleaned absolute paths the same way readAhead does. I'll compute a firstScan flag only in the branch where inputs are not loaded, and gate both read-aheads on it. In the loaded branch the flag stays false. That branch already lists the folder, and the outputs read-ahead sits behind its own not-loaded check, so there firstScan only turns off the outputs read-ahead. I use the inputs folder as the test for the outputs too, rather than tracking outputs separately, because both are first reached together.

Edge cases: a folder scanned but empty has no entries and still counts as not scanned, which only costs a redundant read. A test should check that a reselected system starts no read-ahead, and that a new system still does.